The PCL XL generator class does everything in one place. It holds the output stream, the job and the page, the drawn state, paths, images, text and font download, and the colour code in the colour source file works straight on the generator's private members. Because of this the colour and palette logic is hard to read and hard to test alone, and every helper reaches across the whole class. The colour handling should become one part of a split generator that uses a shared context. Solid, gray, pattern and palette output must stay byte-for-byte the same.

Right now the colour file puts everything on GCheetah. SendColorSpace compares drawn_.colorSpace, writes XLSetColorSpace to S(), and then clears the held pen and brush so they are sent again in the new space. SendSource skips a source that matches what was last sent, unless it is kUnknown. SetColorSource picks RGB or gray from colourOutput_ and converts to gray through the job context's gray function. SetPatternSource defines pattern 1 and sends a pattern source, or falls back to a null source. The palette senders write a colour space palette and then call ForgetColorSpace. Every one of these reads generator members directly: drawn_, penSource_, brushSource_, colourOutput_, jobContext_, S() and TakeWriteStatus().

The header is moving to a plan where the generator is a persistent shell. Its parts share a context that holds output, sent state, raster, the generator and colourOutput. So this file becomes the home of GCheetahDrawingState's colour members. Each member reaches what it needs through context_. It writes through context_.output.S() and reads its status through context_.output.TakeWriteStatus(). The last-sent record is context_.sent.drawing. The pen and brush source kinds sit on context_.sent with the constants scoped to GCheetahSentState. The job context now comes from context_.generator.GetJobContext(), and pattern definition belongs to context_.raster. ForgetColorSpace moves onto the sent-state record, because the render test already forgets through sentState_.Forget and no longer calls a generator method. The palette path should call context_.sent.ForgetColorSpace().

I could keep GCheetah as a friend and pass it around, which is the smallest step. But that keeps the coupling the split exists to remove. Routing through the named context members keeps each part's dependencies visible in its includes: context, drawing state, output, raster and generator, in place of the old catch-all cheetah.h.

The thin forwarders SetPenColor, SetBrushColor, SetPenPattern and SetBrushPattern leave this file. The generator will probably hand those calls on to the drawing state, so the generator's command file needs a look to make sure the forwarding exists and keeps the same pen flag. SetPatternSource moves below the palette functions, but its logic stays the same. The pattern-with-background test still reads HasPatternBackground() == 0 on a GPatternSource cast, and a null tile still counts as with-background. After a pattern is defined, the held source resets to unknown so the next solid colour always goes out.

There are edge cases to keep. SendColorSpace still returns early when the space is unchanged, so the held sources survive. If PaintRGB fails, SetColorSource still returns the write status without sending anything, but it has already set the source kind to solid, as before. SendRGBPalette still falls back to the RGB space for a null or empty palette or for 24 bits per pixel and above. SendGrayPalette falls back only on null or empty. The scratch pointer s in SendSource is fetched once per call, so output.S() must stay stable during a call. That is worth checking in GCheetahOutput.

A test should pin down the stream bytes. A colour set twice in a row emits one source command. A change of colour space re-emits the source. A palette send forces the next colour space and source out again. A pattern source followed by the same solid colour still emits that colour. Gray output with colourOutput off should match the gray function of the job context. The existing render tests that forget the drawing state through sentState_ should keep producing the same page output.